Running one prepared statement over many rows, as when reading a file item by item, costs more than it should. Every execution rebuilds the column-name table and copies each text and blob parameter into SQLite. Per-row overhead should drop without changing results.

Today `open()` clears `columns_` and fills it again from `sqlite3_column_count` and lower-cased `sqlite3_column_name` on every run, even though the statement is prepared once and reused. `bind()` also builds a temporary UTF-8 or byte array for each text or blob parameter and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. I want to read the columns once in `prepare()` through a new `readColumns()`. It will store each name as the statement spells it and also in lower case, where the first column wins for a case-insensitive match. It will also remember `columnCount_`. `open()` then re-reads only when the column count changes, since a schema change can re-prepare the statement with other columns. Comparing only the count misses a rename that keeps the count, so that edge case deserves a thought.

`field()` should look a name up as written first and fall back to lower case. For binding, I keep each converted array in `bound_`, indexed by marker, and bind with `SQLITE_STATIC`. The data then lives until the next `bind()`. `sqlite3_clear_bindings` can go, because every named marker is rebound. Tests should cover reusing a statement across rows with different text and blob values, null versus empty values, and column lookups by exact and differently-cased names when names are duplicated.